Every nanobind-wrapped type whose C++ fields hold Python references (VemoId, VemoAction, VemoModule and the block types) carries its own hand-written GC traverse and clear functions plus a slot table. They are near-identical. Adding a field means remembering to update two functions by hand, and forgetting one quietly leaks reference cycles or leaves a dangling reference. I want each type to declare which fields the collector must see in one place, so traversal and clearing cannot drift apart.

In this file, identifier_traverse visits the type, checks nb::inst_ready, and then calls VEMO_VISIT on id and dependency. identifier_clear resets the same two fields, and identifier_slots wires both into Py_tp_traverse and Py_tp_clear. The action and module bindings follow the same pattern with more fields. The block type also visits and clears its instance dict through _PyObject_GetDictPtr, and on clear it assigns nb::none() instead of resetting. This duplication is the problem: the field list appears twice per type, and nothing ties the two copies together.

I'll put a class template in core/gc_slots.hpp. It takes the bound type, a choice about the instance dict, and a pack of member pointers, and it generates traverse, clear and a static slots array. Each binding then collapses to one using-alias. Here that is IdentifierGc with InstanceDict::none over &Identifier::id and &Identifier::dependency, and nb::type_slots(IdentifierGc::slots) takes the place of the old table. Member pointers are a better fit than a macro, because the compiler checks the field names and the list is written exactly once. The dict flag keeps blocks covered (InstanceDict::own), since they use dynamic_attr. VEMO_VISIT then has no users and can go. The blocks' old habit of assigning none on clear, where the others reset, needs a look to make sure the shared clear still suits them.

Tests should confirm that cycles through id and dependency, and through a block's __dict__, still get collected, and that the not-yet-ready instance path stays guarded.